The scratch database is sometimes left on the server after a run. Its drop fails when the server is still closing a session that was just ended, and the failure is silently ignored. The drop should survive that brief window, and any failure that remains should be reported instead of hidden.

Right now ~ScratchDatabase sends "drop database" plus m_name once through m_server.Execute and swallows every exception with a catch-all. The comment there assumes the name is enough to identify what was left behind. In practice the drop is issued right after our own connection to the scratch database closes. The server can still be tearing down that session, and it refuses to drop a database that is in use. So the one attempt fails and the database leaks with no trace.

I'll try up to 20 times, waiting 250 milliseconds after each failed attempt, and return as soon as one succeeds. If every attempt fails, I'll write the last AutomationError description to stderr together with the database name. A destructor can't throw, and stderr is the only place a leak can be reported from it. I'm catching AutomationError specifically instead of using catch-all, because I don't want to hide other failures. That needs the AutomationError header, plus chrono, thread and cstdio.

A test should confirm that the database is gone after the object is destroyed, even right after a connection to it closes. It should also confirm that a drop that keeps failing produces the message on stderr.